A transport stream that starts partway through a group of pictures, with its first parameter sets beyond the window the probe reads, loses its video on conversion. The probe reports the picture size as 0, the task leaves the video out, writes the sound alone and still reports success. The video should be converted the way the command-line tool converts it, every picture from the first key picture on, with matching sound. If the stream has no parameter sets at all, the task should fail with the reason "Cannot determine the picture size of input stream #0:0" and leave no output file.

Today the probe works with a limited analysis window, here -analyzeduration 1000000, so about one second. When a recording is cut inside a long group of pictures, the SPS and PPS only come with the next key picture, past that window. The stream's width comes back as 0. The conversion path treats a video stream of unknown size as unusable and silently drops it. It then muxes the audio only and marks the task Finished. The tool itself does not drop the stream. It keeps it and works out the size from the first decodable picture. So our output differs from the tool's, and the user gets no error.

I want to match the tool. A video stream whose size is unknown after probing stays selected. Its size is settled once decoding reaches the parameter sets, and pictures before the first key picture are skipped as the tool skips them. Only when the input ends with no size ever found should the task fail, with the tool's wording: "Cannot determine the picture size of input stream #0:0". Another option would be to raise the probe window. That changes nothing for real cuts of arbitrary length, and it departs from what the tool does with the same options. So I am not doing that.

The failure case matters as much as the success case. Since output files are now made only when opened for writing, a task that fails before writing must leave no file. The test should check FileExists on the failed output. The source-probe record has the same problem: SourceWidth and SourceHeight held 0, and that produced a zero bit rate request. That record needs the resolved size too, and a separate test should pin 64×48 there.

For this test I build a three-second 160x120 H.264 stream with a 50-frame keyint and mp2 audio. I use StartAtPicture from the transport-stream cut helpers to begin at picture 5. A second copy also has EndBeforeFirstKeyPicture, so it has no parameter sets at all. First I assert that the probe really reports width 0, so the test is actually exercising the case. Then I compare decoded video and audio frames against ToolOutput with the same probe options, and check that the video is not empty. For the damaged copy I expect Finished false, the exact message, and no file.